The time calculator works by reading its own screen. It takes the start and finish times from the label captions it displays, and the net time it hands back to the waiting input is read from the result label. A change to how a label is shown can therefore change the value that gets used. The calculator should keep its values apart from their display, and the result taken over must not depend on what the result label happens to show. Its bare field positions and digit counts should also become readable names.

Today the calculator treats its labels as its storage. StartCalculator and OpenField write ZeroTime straight into a caption. Enter then runs EntryToTime on lblCalc[0] or lblCalc[1]'s caption and calls RefuseTime when that comes back empty. ShowNetTime parses both captions, works out the difference (borrowing across the fraction and adding 86400 when the finish falls after midnight), and writes the formatted net into lblCalc[2]. When the calculator was opened from an input, the final Enter copies TimeToEntry of lblCalc[2].caption into CalcTarget. So the value a screen receives is whatever the display label holds at that moment.

That is the problem. The label is output, and reading it back ties the result to presentation. The relay and edit screens are already moving the same way. The relay screen now keeps TeamLegs and TeamTotal as state and only shows them through ShowTeam. It also reads and writes its inputs through SetField and FieldText instead of touching captions. The calculator should follow the same pattern so that the display and the data cannot drift apart.

I'll keep the net time in the form as CalcNetTime, set in ShowNetTime, and copy it to the Net label only for display. The take-over then uses TimeToEntry(f.CalcNetTime). The start and finish entries are real inputs, so they go through SetField and FieldText like the other screens, including the ZeroTime fallback when nothing was typed. I could have kept reading the caption and simply stopped formatting it differently, but that leaves the coupling in place. The Net label is never an input, so its caption stays a plain assignment, both when it is cleared and when it is filled.

While I'm here, the indices 0, 1 and 2 become CalcField::Start, Finish and Net. The 6/4 and 6/3 arguments to BeginInput become kTimeDigits, kTimeDecimals and kTakenOverDecimals. The three-decimal return into the target is deliberate: the test expects that only a four-decimal input opens the calculator, and a named constant makes that readable.

There are some edge cases. CalcNetTime is not cleared by Clear or StartCalculator. That is fine because it is read only when CalcStep is Net, and the only way to reach that step is ShowNetTime, which sets the value first. Clear from the result still reopens Start with ZeroTime and empties Finish and the Net display. A refused finish time still leaves the step at Finish, so Enter neither takes a value over nor moves on. The midnight wrap and the fraction borrow are untouched.

The test files need the same naming: CalcField and EditField indices, and SetField plus the constants where they open an input by hand. The key test clears the Net label's caption just before the final Enter. It must still find 130.2500 in the NewTime input and 00:01:30.2500 in TimeToSend after the screen's own Enter has run, and the step must be Confirm. That proves the result is never read back from the display. The existing menu-path checks should keep passing unchanged apart from the renamed indices: net times, refusals with their beep count, and Clear not paging the menu.